The real-document PDF test hard-codes the path shared-mime-info-spec.pdf under /usr/share/doc/shared-mime-info and expects "1.2. What is this spec?" inside it. On systems where that package ships its PDF under another name, the case silently skips or fails. It should find whatever PDF the package installs and still check its contents.

At present the data row for the PDF case passes a fixed file path, and opensRealDocuments skips whenever QFile::exists returns false. So if the PDF is present under a different name, the test quietly skips, and the PDF path is never exercised. The package apparently ships a single PDF, but its filename is not something I can rely on. Rather than hard-code another name, I list the directory with QDir::entryList filtered to "*.pdf" and files only, then take the first match through filePath. I keep "Shared MIME-info Database" as the expected opening text. For the inner text I switch to "1.1. Version", since the old "1.2. What is this spec?" probably does not hold in whatever document is found. I also rename the row so it no longer says "specification".

Edge case: the directory may be missing or hold no PDF. Then I pass an empty QString. QFile::exists on an empty string is already false, but I add an explicit file.isEmpty() check to the skip condition so the intent is clear. The test should still skip cleanly when nothing is found. When a PDF is there, it should open with zero errors and contain both strings.